The real-time test hosts for LV2, CLAP and VST3 each carry their own copy of the same scaffolding: the list of pedal MIDI controllers, the four host scenarios, the input-signal block copy, the command-line parsing and the final pass/fail summary. The copies have already drifted. Scenario names differ, CLAP cannot take a module path, and a trailing "--seconds" is read differently by each host. The LV2 host should share one definition of scenarios, controllers, argument handling and reporting with the others. Its behaviour, default duration, module-path override and exit status should stay as they are.

The LV2 real-time host currently defines its own kControllers array (4, 6, 7, 8, 9, 12, 13), a Host enum with Nothing, Midi, Automation and SaveAndRestore, and a kScenarios table. Its main parses argv itself. "--seconds" followed by a value sets the duration, which defaults to 3.0. Every other argument is taken as the module path, which otherwise comes from CORVALENT_LV2_MODULE_PATH. It then prints a header line, runs each scenario, ANDs the results together and hands them to rt::Verdict. Each block's prepare step works out an offset as block times kBlockFrames modulo (Frames minus kBlockFrames) and copies both channels into plug.in.

The CLAP and VST3 hosts hold nearly identical copies, so I'm moving that common material into a shared tests/realtime/HostScenarios.h. It will hold rt::Scenario, rt::HostDoes, rt::kPedalControllers, rt::CopySignalBlock, rt::ParseHostArguments with its HostArguments result, and rt::RunHostScenarios. The drift is already visible. VST3 labels its MIDI scenario "MIDI controllers", CLAP calls its state scenario "state saves/loads" and its enum SaveAndLoad, and CLAP's parser loop stops at i + 1 < argc and ignores everything except "--seconds". One shared table puts the names and order in a single place. CLAP's SaveAndLoad becomes rt::HostDoes::SaveAndRestore, while its worker function keeps its own name.

I considered a lighter option: share only the constants and leave each main loop alone. That would still leave three argument parsers and three versions of the header-print-and-verdict sequence to drift apart. RunHostScenarios takes a callback per scenario, so each format still builds and drives its own instance. That part really does differ: LV2 needs the descriptor and Features, VST3 needs parameter queues, and CLAP needs events. Only the loop and the reporting are shared. For LV2, the callback captures the descriptor, the duration and the signal. The module path falls back to CORVALENT_LV2_MODULE_PATH when arguments.module is null. Because the path is now a plain const char*, the error message prints it directly.

Some edge cases need care. The block offset has to stay exactly the same, including the modulo by Frames minus kBlockFrames, so that no copy reads past the end of the test signal. The signal is one second long at kSampleRate, which is far longer than a block. CopySignalBlock now writes through raw pointers, so it must copy exactly kBlockFrames per channel into buffers at least that large. The shared parser must keep 3.0 as the default duration. The old LV2 parser treated a "--seconds" with no following value as a module path. I probably want the shared parser to handle that case on purpose rather than by accident. The header line and the exit code from rt::Verdict also need to come out of RunHostScenarios unchanged. I still need to confirm that it prints the path, block size, rate and seconds as before.

The LV2-specific work inside prepare stays in this file. That covers clearing the MIDI buffer, choosing a controller by block index from the shared list, and writing every control port during automation. So does starting the save/restore thread. The CLAP and VST3 hosts change along with it: VST3 preallocates its controller queues from rt::kPedalControllers, and CLAP gains the shared argument parsing. Any build target for these hosts will probably need the new header in its sources or include path.

To check the result, I'll run each host with and without "--seconds" and with an explicit module path for LV2. I'll confirm that all four scenarios run in the same order under the shared names and that the exit status is still zero only when every scenario reports no real-time violations. The MIDI scenario should still cycle through the seven pedal controllers in order.